The in-game drawing tests and their shared fixture depend on POSIX calls (unistd.h, getcwd, chdir, and getpid in the benchmark). That ties them to POSIX systems. They should build and run with standard C++ alone, so that the test suite works on every platform the project targets.

Today SetUp reads the working directory with getcwd(nullptr, 0). It checks the result, copies it into start, frees it, and then calls chdir into the scratch folder. TearDown calls chdir back to start. Only these calls need unistd.h, and they are POSIX-specific. std::filesystem::current_path covers both reading and setting the directory, so I can drop the header and the manual free. I store current_path().string() in start, as before, and let the setter throw in SetUp. A throw there fails the test much as the ASSERT_EQ did. In TearDown I use the error_code overload and EXPECT_FALSE on it, so that a failure to restore the directory is reported and the rest of the cleanup still runs, including closing the file-system manager.

The same pattern goes into the UI game fixture header. The benchmark uses current_path too, but only the error_code overload to set the directory. The benchmark also swaps getpid for GxTestRunTag to name its folder, which probably means including the temp-directory helper. One edge case is that start is still only restored when it is non-empty. A test should confirm that the working directory after TearDown matches the one from before SetUp.